The drawing surface interface takes colours as Qt's QRgb, so the core drawing code and every surface, test double included, depend on a Qt GUI header. Colours should be a Qt-free core value type, with Qt appearing only where pixels are actually painted.

Today the abstract surface's PlotPoint, DrawBox and DrawCircle, and their pure virtual hooks, take a QRgb. The surface header includes the Qt rgb header only for that type. The recording test double mirrors this. Its Call struct stores `QRgb colour = 0`, and its doPlotPoint, doDrawBox and doDrawCircle overrides accept QRgb. Once the base hooks take a core colour type, every `override` that still names QRgb stops compiling. So this header and its .cpp, the failing, forwarding, stepping and checksum surfaces, and PainterSurface all have to move together.

In Call I switch the field to the core colour type with `{}` initialisation instead of `= 0`. The defaulted operator== then needs that type to be equality comparable, which still needs a look. I also need to confirm that a default-constructed colour means the same as the old zero value. Conversion back to QRgb belongs only in the painter. Its old check forced alpha to opaque with `| 0xff000000u`, so the Qt conversion helper probably needs to keep that behaviour. Tests should pin that recorded calls compare equal with the exact colour passed, and that painted pixels and checksums stay as before.